The scripted questions test double gives no way to have the user act while a flow's progress display is showing. Because of that, there is no test that window closes and second-start hand-overs arriving mid-flow wait until the flow ends. They must not close a container that is still in use, and they must be handled in the order they came.

Today ScriptedQuestions::StepProgress checks that progress is running. It counts steps and reports a cancel when the count reaches FCancelAtStep. That is the only user action it can play while the display shows. The flows run the event loop during their progress steps, so a real user could close windows or start a second instance at that point. A test cannot stage that today. I am adding a public std::function<void()> FDuringProgress on the class, next to the step and cancel fields. StepProgress takes it with std::exchange, leaving nullptr behind, and calls it if one was set. This makes it run exactly once, at the next step. Clearing it before the call also stops it from running again if the callback itself ends up stepping progress. The callback runs before the step is counted, so a cancel scripted with FCancelAtStep still works as before.

The new test runs save as, change password and extract in turn, each on a 1 MiB attachment so that the flow probably steps at least once. Inside the callback it closes both the working window and another window, and queues a hand-over with FSession.AfterFlow. It then pins down three things. Nothing closes inside the flow. Both windows are still there right after the flow. After processEvents both windows are closed and the hand-over ran only once the windows were gone.